When a curve runs beyond the top or bottom edge of a graph, the edge marks only show up at the columns where a sample falls. If samples are spaced wider than a mark slot, the arrows come out gappy, so a long excursion looks like scattered blips. A run that enters from just outside the visible span also leaves no mark on its way in. Edge marks should cover the whole stretch a curve spends beyond an edge, right up to the plot's sides. This applies to both the logger graph and the live graph.

Today noteEdgeMarks walks only the visible span, from span.first to span.last() and capped at count. For each sample whose truncated row lies above top or below bottom and that holds a reading, it calls marks.note at that one x. With samples further apart than kEdgeMarkSlotWidth, the slots between two out-of-range samples stay empty. A run that starts or ends just outside the span never reaches the plot at all. LiveGraph::layoutCurves has the same per-point logic. I'd rather not fill gaps separately in each caller. Instead I'm giving EdgeMarks a noteRun that clamps a range to [0, width_] and sets every slot it covers. An EdgeMarkCurve then remembers the previous sample's edge and x, so two consecutive samples beyond the same edge mark everything between them. A sample with no reading breaks the run. A helper beyondEdge(row, top, bottom, reading) keeps the strict comparisons, so a row equal to top or bottom does not count.

In noteEdgeMarks I return early on an empty span. I widen the range by one sample on each side, clamped to zero and count - 1, so a run coming in from outside is drawn up to the edge. noteRun's clamping keeps those outer x values from marking past the plot. It also makes note reject a NaN x, because from <= to fails for it. Tests should check that every slot is filled between spaced samples, that a no-reading sample breaks a run, that runs from ±1e9 mark exactly the plot's slots, and that beyondEdge behaves at the edges.